When quitting with several trial windows open, the "save changes?" question can come up for a trial whose window sits behind other windows. The user cannot see which trial they are being asked about. The window being asked about should come to the front before the question appears.

Right now cWin::mayClose returns true early when there is no askToSave service or when changes_ reports nothing unsaved for trialData. Otherwise it calls services_.askToSave(*this) right away, and the answer decides between SaveAs and discard. The window's stacking order never changes. Closing a single window is fine, because the user clicked that window and it is already in front. Quit is different: it probably goes through every open trial, so the dialog can name or belong to a trial that is hidden under others. I want the window brought forward just before the question, and only when a question will really be asked, so clean windows are not reshuffled during Quit.

WindowTracker, from shell/qt/WindowTracker.h, seems the right place for a bringForward(QWidget*) helper. That keeps the raise/activate details in one spot instead of calling raise() and activateWindow() inline. I still need to check whether the helper exists or has to be added, and whether it also handles a minimized window. A test should check that with unsaved changes and askToSave set, the window is in front when askToSave is called. With no unsaved changes, mayClose should return true and leave the order alone.